An ALARM SEARCH result gives only each sensor's ROM id and temperature text, and drops the scratchpad that was read. Callers that want the alarm thresholds (TH/TL) or other settings must read the sensor again. The result should carry the scratchpad it already has.

Today findSensorsInAlarm reads each responding sensor's scratchpad. When the ROM id has a row, it stores the read in the table with storeScratchpadRead. But it appends only the ROM id and readingTemperatureText to the SensorInAlarm list, so the raw bytes, which already hold TH and TL, are lost to the caller. The simplest fix is to add a scratchpad string to SensorInAlarm and fill it in the same append. A separate read of the settings would cost another bus round trip for data we already hold. Because the struct uses a defaulted operator==, the new field takes part in equality automatically.

The alarmSearch test builds its expected list with an empty third field, so a whole-list QCOMPARE would fail once the real scratchpad is filled in. I'll compare the sizes, then each entry's romId and temperature in sorted order. I'll also decode the returned scratchpad with scratchpadSettings and check alarmHigh is 30. That pins down that the scratchpad is the sensor's real one and not just any non-empty text.